When a planning window is described (its option, title and buttons), the description lists only the buttons that live inside the window itself. These windows have no save button of their own; saving happens through the record navigator on the main window's toolbar. So someone reading the description has no idea which control commits the changes, and cannot tell that they need to click the navigator's post button. The description should also list those navigator buttons, mark which one saves, and show that they belong to the navigator bar.

Right now describirVentana collects the window's own buttons into the botones array. For planning windows (the non-informe case) that array never holds anything that actually saves, because saving goes through the navigator on the main window. descripcionComoTexto then prints each button's name and title, plus "escribe:" whenever salida is true, and it assumes every exit button carries an escribe value.

My plan is to look up a widget named gbl_Toolbar from ventana->window() only when the window is not a report. I keep it only if its top-level window is the same as the ventana's, so a toolbar from some other top-level window is never picked up by mistake. From it I take the QToolButton children whose objectName starts with "nb". Each gets nombre, the tooltip as titulo, barra set to "navegador", and salida true only for nbPost. That is what the user needs to know in order to run something like --click nbPost. Finding the toolbar by object name instead of walking the widget tree keeps the code small, and it only needs the QToolButton include.

These navigator entries have no escribe key, so the text output must print "escribe:" only when salida is set and escribe is present. Otherwise nbPost would show an empty value. I'll also add a "(barra navegador)" suffix whenever barra exists. A test should check that a planning window lists nbPost with salida true and barra navegador, that a report lists no nb buttons, and that the text form of nbPost has no "escribe:" part.